The artifact reference resolver's header pulls in the full SQLite connection header just to hold a connection by value for each side. That drags SQLite details into every file that includes the resolver. Trim the header so it only forward-declares the connection type. Behaviour must stay the same: a side that cannot be opened stays absent, its failure is logged once, and lookups on that side report no match.

Right now each Side holds a SQLiteConnection by value. When there is no path, or the open throws a SQLiteSupport::Failure, that value is just a default-constructed connection. Holding it by value forces the header to include store/sqlite_connection.h. To forward-declare the class instead, I'll hold the connection through a std::unique_ptr, which can be null. A null pointer then means "could not be opened", which is clearer than an empty connection object. The catch is that unique_ptr needs the complete type wherever it is destroyed. So the class's destructor has to be declared in the header and defaulted in the source file after the include, or the implicit destructor would be generated in every file that includes the header.

In open, the side now starts as nullptr, and the opened connection is moved into a heap allocation with std::make_unique. In hasRow, the statement takes side.connection->get(). I need to check that the early return above it fires whenever the pointer is null, so that dereference can't happen on a missing database. The header also has to include <memory>. Any other file that used SQLiteConnection only through this header probably needs its own include now. The new citation test covers the missing-contacts case from the outside: conversations are still quoted with senders named by handle, and no contacts file gets created.